The local header and central directory header code each read and write the same run of fields by hand: version needed, flags, method, DOS time, CRC, both sizes, and the name and extra lengths. The two copies can drift apart without anyone noticing. I want that shared layout defined once and used by both record types, with the bytes each header reads and writes staying exactly as they are.

Right now `LocalHeader::decodeFixed` reads these nine fields with `getU16`/`getU32` at offsets 4 through 28, and `encode` appends them in the same order. `CentralHeader` does the same thing two bytes later, starting at offset 6 and ending at 30, because `versionMadeBy` sits in front. Its `commentLength` and everything after it keep their own offsets. I plan one pair of helpers, a decoder and an appender, that handle only the common run. The decoder takes a pointer already moved to where the run starts, so each caller picks its base: `raw + 4` for the local header and `raw + 6` for the central one. Passing a base pointer seems better than a header-kind flag or hard-coded offsets, because the helper then knows nothing about what comes before or after the run. The helper probably has to be a template, or take a shared field set, so both structs can use it. I still need to check how the two structs declare these members.

The order and widths inside the helper have to match the current sequence exactly. If two fields are swapped, both headers break in the same way, so a test that compares the two headers against each other will not catch it. Tests should build known byte images for both header types, decode them, check every field, and re-encode to byte-identical output. They should also check that the central header's fields after `extraLength` still land correctly.